A few archive-test cases sit outside the tables they belong with. "No password keeps {p} as written" and "wrong unzip with no archive name names the file tested" are separate one-off tests. The unzip table also checks its messages only once, after every case has run. When one of those checks fails, the failure cannot be traced to a single case, and the command table's hardcoded count of "OK" lines breaks whenever a row is added. I want each scenario to be a row in its table, with its own expected message checked per case, so the tables stay the single place to read and extend these behaviours.

Today `TestCommandTakesTheArchiveAtItsSlotOrAtItsEnd` loops over command strings and checks the recorded arguments and that `test_command` is cleared. It then compares the accumulated messages against a literal of four "test of A.zip OK" lines, so the expected message is tied to the current row count. `PasswordPlaceStaysWithoutPassword` covers the same kind of thing, a command template and the arguments it produces, but as its own test. It tests the file "t.zip" and makes no message assertion. It fits as a row of the command table: " {p} {}" should record "{p}" followed by the temporary path. Once it is a row, it also gets the `test_command` check and the OK-message check for free.

To keep that table extensible, I will build the expected messages from `std::size(cases)` instead of spelling out four lines. Each row currently produces exactly one "test of A.zip OK\n", so repeating that once per row states the real invariant.

The unzip-version table in `FakeUnzipTest` has the same problem in a worse form. It runs several cases against one message stream and then searches the combined output for "found unzip version 5.52" and "wrong unzip (A.zip)". A passing search says nothing about which case emitted the text. `WrongUnzipWithoutArchiveNameNamesTheFileTested` is a near-copy of the 5.52 Zip64 row with `archive_path` reset. I will give the table an archive-path column, where nullptr means the run has no name, and a `shown` column holding a fragment that must appear in that case's messages. For the failing rows the fragment is the full "zip error: Zip file invalid, could not spawn unzip, or wrong unzip (" prefix plus the name. That prefix is long and shared, so I will hold it in a local string and append "A.zip)\n" or "t.zip)\n". Because that builds std::string values, the field becomes `std::string` rather than `const char*`. The nameless row then pins the fallback: with no archive name, the message names the file handed to `TestArchive`, which is "t.zip" in this table.

Per-case message checks only mean something if each case starts with an empty stream. I will rewind `messages_` and truncate its descriptor to zero at the top of each iteration, asserting the truncate succeeds. This probably matters because `Messages()` reads the whole scratch stream, although I will check that. I also have to reset `run.archive.archive_path` on every iteration before optionally setting it. Otherwise a name from an earlier row would leak into the nameless row and make it pass for the wrong reason.

One assertion goes away. The combined check for "found unzip version 5.52" no longer has a place. I will check whether that line is emitted only under some verbosity; if it matters, it can come back later as its own column. The `shown` fragments now pin what each row must say: the OK line for the passing rows and the exact wrong-unzip text for the failing ones.

This is a test-only reshaping, and production behaviour is unchanged. What should be pinned down:
- The password placeholder is left literal when there is no password.
- The OK message appears once per command row.
- Each unzip row reports its own outcome.
- The nameless failure names the tested file rather than an archive name left over from an earlier row.